A parser created with the default constructor fixes its installation directory from $VEXA_INSTALL_DIR as soon as it is constructed. A parser built early, such as the shared service config parser that now becomes a singleton, may be created before the variable is set. Its install-directory config would then never be treated as the default layer. The directory should be taken when the first config file is loaded, and stay read once per process.

Today the default `ConfigParser()` builds `Impl(processInstallDir())`, so the process-wide lookup of $VEXA_INSTALL_DIR happens in the constructor. `Impl` keeps that string, and `append` checks `isInsideDir(path, installDir_)` to decide which tree becomes `defaultTree_`. With `ServiceConfigParser` turning into a `Singleton`, it is probably constructed before anything sets up the environment, so the wrong directory (likely empty) gets cached. I could set the environment earlier, but that puts an ordering rule on every caller. Instead I'll give `Impl` a no-argument constructor that marks `useProcessDir_`, plus an accessor `installDir()` that calls `processInstallDir()` lazily and otherwise returns the stored string. `append` resolves the directory right at its start, so even a first load of a missing file fixes the per-process value. The explicit-directory constructor keeps its current behaviour, and the header comment should say the read happens at the first load of any file.

The test has to pin down two things. First, a parser constructed while the variable is unset still sees the directory if the variable is set before its first load. Second, once read, the value sticks: a later parser loading after the variable is unset still treats the file as the default layer. Because `processInstallDir()` is cached once per process, this must run in a fresh child, so I'll use `EXPECT_EXIT` with the threadsafe death-test style. Since `std::exit` skips the `TempDir` destructor, the child removes the directory itself.